Two reasons the hairstyle save can give for failing, "the folder cannot be created" and "no free number was found", are plain hard-coded strings. Because of this they are never translated, and they lack the closing full stop that the other failure reasons carry. They should be translatable, use the same wording as the other messages, and end with a full stop.

When `Save` fails, it hands a reason to `fail`. Most of those reasons come from `why`, which the picture code fills in. Two are written inline with `QStringLiteral`: the `mkpath` failure and the fall-through once no free number is left. That makes them untranslatable, and they have no final full stop. The neighbouring picture code ends its reasons with one, and those reasons go through translation. The rest of the project is moving its messages, from `PictureSaving`, `PictureReader`, `SingleInstance` and `GalleryStore`, onto `Wording::Text` in `components/platform/Wording.h`. Here I should use that as well. Adding a local `tr` wrapper around `QCoreApplication::translate` would be exactly what those files are dropping.

I include the header and wrap both strings, adding the full stops. I should check how `fail` builds its final message, so that the reason does not end up with a doubled or misplaced stop. A test could force `mkpath` to fail, for example by putting a plain file where the folder should be. It should then assert the exact reason text, including the full stop.